When the ID3 texts of a tag are read, a walk over the frames that stops early gives no sign of it. That happens on an unreadable version, a tag too large, a tag cut short, or bytes that are no frame. Texts after that point are dropped silently. The log should say where and why the reading stopped, so that a partial read can be diagnosed.

Right now readId3v2 hands walkId3v2Frames a visitor that collects each frame into the Latin-1 and Unicode sets, and it returns the offset just after the tag, or -1 when there is none. Inside the walker, an unreadable version, a wholly unsynchronised tag over kMaxUnsynchronisedTag, a short head or an id that is not a frame id all end the walk the same way. Nothing tells the caller which of these happened, so a tag that is only partly read looks the same as one read in full.

The walker now takes a problem string. It clears it first and, on each early stop, fills it with a phrase that fits after "up to where", for example "its ID3 tag is cut short". Here I pass a local string and, when it is not empty, write one line through platform::log. I keep the returned end unchanged so the callers that locate the tag behave as before. I use an out-parameter and not a change to the return value because end is still meaningful on those failures. The DSD reader gets the same treatment with the path in its message. A test should check that a truncated or garbage tag still yields the texts before the bad spot and sets the problem, and that a clean tag leaves the problem empty.